The streaming tests have grown to cover more than we want to promise. Some cases overlap: a second integer size on the sample tree, and a failed-read test that loops over two corrupt inputs when one proves the point. Others pin behaviour that should not be part of the tested contract: reading onto an existing, already-populated tree, streaming a lone persistent object, and the exact message for an unterminated string. I want the suite cut back to the guarantees we mean to keep. Those are the round trip, out-of-tree references, corrupt streams leaving the target untouched, and a failed read freeing what it created.

Right now `MakeTree` builds a root with a name, a negative width, a height of 300, a large negative 64-bit value, a caption full of escapes and non-ASCII text, and visibility off. The round-trip test then checks that every published property survives `WriteText` and `ReadText`. The height adds nothing to that check. Width is already an integer size, and the negative width is the more telling value. So I drop `SetHeight(300)` from the tree. Any expected text in this file that spells out a `Height` line has to be checked and adjusted with it.

`ReadingReplacesCollectionsAndListsAndReusesNamedComponents` reads a stream onto a second populated tree. It expects extra collection items and lines to be replaced, and it expects the existing "Wide" child to be reused by identity. That pins a fairly specific merge policy we are not committing to, so it goes. `APersistentStreamsOnItsOwn` fixes the exact text `WritePersistent` produces for a bare `TTestFont` and the `ReadPersistent` round trip. It is likewise outside the guarantee I want to hold, so I remove it. Whether `WritePersistent` and `ReadPersistent` have other callers still needs a look. I only stop testing them here.

In the corrupt-stream table I drop the "unterminated string" case. It ties us to the tokenizer's wording and line number for one lexical error. The remaining cases cover the behaviour I care about: the error carries the line, and the target is left as it was. They include the unknown reference and the truncation inside a block.

`AFailedReadingOfANewComponentFreesIt` loops over two cases. The first is an unknown root class, which fails before anything is created, so it says little about freeing. The second is a bad property that appears after a child has already been read. That one exercises the real edge: a new root that already owns a `Kid` has to be torn down completely. I collapse the test to that single input. It still expects "Line 4: property 'Nope' does not exist in TTestWidget" and an owner with `ComponentCount()` of zero afterwards. Dropping the loop also drops `SCOPED_TRACE`. The `CorruptCase` struct is still used by the corrupt-stream table, so it stays.

The same pass runs through neighbouring test files. In the component tests, two ownership tests become one. That test deletes one owned probe, checks that the siblings are told last first and that each passes it on to what it owns, then deletes the owner and checks the free order. The header comment no longer mentions component state or the class registry. In the collection tests, the ID test no longer asserts on `FindItemID`. That keeps only the rule that IDs are never reused and reset to 0 when an item moves to another collection.

After the trim, these tests must still pin several things. A full tree round-trips equal in every published property. References to components outside the tree are written qualified by their owner and resolve back to the same object. Each listed corrupt stream raises `EReadError` with its line-prefixed message and leaves the target untouched. A read that fails after creating a root and a child leaves the owner with no components. I'll rebuild and run the streaming, component and collection suites to confirm that nothing else in these files depended on what I removed.